Replay files that cannot be played today give reasons that leave the player guessing. "Another format version" or "recorded by another game version" does not say which version, whether the file is older or newer, or which release wrote it, so nobody knows what to install. The file should name the release that recorded it, and refusals should say older or newer and by whom. The timing check also needs tightening: a round must not finish faster than 60 frames a second over any stretch of frames, not just overall, allowing only the 1 ms lost to whole milliseconds.

Today the tests treat the header as 64 bytes. A file with another format version is refused with just "another format version", and a game version mismatch with "recorded by another game version". I want the header to carry a short version text for the recording program. The size bounds in IdleFramesAndSmallMovesAreCheap then have to use the header size constant instead of 64. The helper header gets a program string, "4.5.6", so the tests can check that it comes back in the refusal. The new messages give the file's version, say whether it is older or newer than this program's, and name the recorder: "another format version (3, newer than this program's 2), recorded by zumble 4.5.6". The game version message takes the same form.

The hard part of naming the recorder is reading the name from a file whose layout may not be ours. The version text has to sit at a fixed offset that every format version keeps. Two fallbacks are needed. A newer file whose name field is all zeros says "a program that left its name out". A file too short to reach that offset, such as a 20-byte "ZRPL" with version 1, says "a program this file is too short to name". Both deserve cases of their own. So does an older file as well as a newer one, so the comparison wording is checked both ways.

The header also gets flags for a test player, touch and gamepad input. The recorder probably fills them from the input sources each frame. A file with all three flags must parse and keep them. A bit outside the known set, such as 1u << 3, must be refused with "unknown flags" so a future meaning cannot be misread.

While writing hostile cases I found the first cursor move can be a ten-byte varint with a delta near 2^63. The reader currently adds that straight to the cursor, and the addition overflows. The delta must be range-checked and the file refused as "bad input coding". I build that file with ReplayBuildFile directly, since the normal writer would never produce it.

The clock rule is the main change. The current test only squeezes ticks cumulatively from some frame on, and it shifts the start read late. My guess is that the rule only bounds the total against 60 a second. That would let a stall be "caught up" with several frames a millisecond apart, or let one frame come in early after a late one. I want the limit to hold over every span of frames, with 1 ms of slack for whole-millisecond rounding. Recomputing the minimum over all earlier frames would be quadratic. A small running state fed one tick at a time is cheaper, and it lets tests probe the rule directly. The test cases then become tick functions over 600 frames, each needing its expected verdict. A wrapping clock and a 59.94 Hz display must pass, as must a stall followed by 60 a second and a frame late with all later frames late too. These must fail: 60.02 Hz, frames caught up after a 40 ms stall, a single late frame snapping back, one early frame, every frame 1 ms short, and a clock going backwards. Every refusal must start with "the clock runs ".

The rule can be too strict as well as too loose, so I also pin down its floor. For start flips 29, 30 and 31, and start ticks including one near 2^32, I walk the least tick the rule accepts over 6000 frames. Its time from frame 1 must stay above the 60 Hz time minus 1 and at least the steady headless time minus 1. A verify test then sets real corpus rounds to that least clock. The played time must be within 1 ms below the recorded one, and once that time is written into the header the file must verify. This only works for rounds whose state checksums survive the retiming, which is why those two corpus files are used.